Today the player thread starts Media Foundation as soon as it begins, whether or not any armed song is an M4A. A user who only plays MP3 or FLAC still loads mfplat, and under Wine also GStreamer, for nothing. When an M4A is the first of its kind to play, its key press can wait while the system decoder opens. The wanted behaviour is that the system decoder is loaded only when an armed pack holds an M4A, and that it is made ready as soon as those rows are armed, before the first press.

Right now `playerThread` builds `SongDecoders decoders(true)`, and that constructor calls `mediaFoundation_.start()` eagerly. The cost lands on every user. The measurer thread builds its own decoders too, so it pays separately. The start-up should happen only when there is reason for it: an armed row whose song is an M4A.

The UI knows which songs are armed, so I am adding `Mp3Player::prepare(files)`. It runs on the calling thread and must not touch the disk, so I judge by the file name alone. I look for the first name whose extension, lowercased, is m4a, mp4 or m4b. That name goes into a new `prepareMp4` field on `Channel`, under the channel's lock. I then signal `outputsEvent` rather than `wake`. The comment on `outputsEvent` says it is seen once nothing plays, and that is what I want: getting Media Foundation ready must never interrupt a song that is playing. The player loop swaps the string out under the lock. After the quit check it calls `decoders.prepareMp4(prepareMp4)`. A file with no known ending is simply not prepared. It then opens lazily on its first press, which is slower but still correct.

Because opening can now happen on a press, a slow open must not hold up other keys. So `SongDecoders` takes the channel's `wake` handle as an interrupt for Media Foundation. It also takes a patience value: 2000 ms for the player, so a song that will not open gives up quickly, and 30000 ms for the measurer, which runs behind everything else. `measureSong` gains a `SongDecoders&` parameter, so the measurer and the benchmark keep one set of codecs from song to song. That way Media Foundation starts once rather than for every M4A. Two further pieces still need a look: that the simulated platform records `prepare` calls, and that arming rows calls it while releasing them does not.

Tests should pin three things. A pack of MP3 and FLAC never loads mfplat, mfreadwrite or winegstreamer. A pack holding an M4A loads mfplat before any key is pressed. A key pressed while an unnamed M4A is still opening plays its own song whole, and the M4A is not heard after it. A UI test should also check that arming rows hands their songs over and that releasing them asks for nothing.